The program's render and playback preferences, such as dither and whole-cycle looping, should be kept apart from the signal in their own options file. Lines written there need to be readable back the same way --set reads them. Today the only code that writes a field value in that form is private to the CLI, so the settings code cannot produce it.

In the CLI source, an anonymous-namespace helper, ValueText, turns a FieldRef into its --set text. It visits the variant: a string becomes quoted, or "empty" when it is blank, and any number goes through FormatNumber. DefaultText uses it for single fields and for each element of a list. The new options saver has to write Name=Value lines that LoadOptions later passes back through SetField. Those lines need the same quoting rules, or values will not round-trip.

So I move the helper into the field registry as FieldValueText and declare it in its header. I do not copy it into the settings files code, because two copies could drift apart. The CLI then calls FieldValueText in both places in DefaultText and loses its private copy. Its output must stay the same. A test should check that a blank string gives "empty", a non-empty string comes back quoted, and an option saved and then reloaded keeps its value.